When the requested port is already held on every loopback address, for example by a wildcard bind, starting stations on free addresses never gives up quickly. It tries candidate after candidate across the whole of 127/8, and every one is busy. It should fail promptly, say clearly that the addresses were busy and why, and leave the simulator not running.

Today StartOnFreeAddresses checks that the first address is loopback, then walks a 24-bit candidate counter built from octets 1–3. It opens a station on each candidate and keeps the ones that open. A candidate that fails to open is simply skipped. When the failure holds for every address, as a socket held on INADDR_ANY on that port does (and some socket layers turn a loopback bind into one), the loop has nothing to stop it short of exhausting 127/8. That is millions of bind attempts for a case that can never succeed. I'll count consecutive failed opens and reset the count whenever a station opens. When the run reaches a fixed limit of 512, I'll return false with a reason that names the limit, says the addresses "in a row were busy", and carries the last Open error. Counting a run rather than total failures still lets the search step over scattered busy addresses, as the existing in-use test expects. I want the stations opened before the failure dropped rather than left running. The early return happens before stations_ is assigned, which probably achieves that, but it still needs a look.

The test binds a UDP socket to INADDR_ANY on an ephemeral port and reads the port back with getsockname. It then asks for one station starting at 127.0.22.2 on that port. It pins down three things: the call returns false, the error contains "in a row were busy", and running() is false afterward.